The command line and the desktop save dialogs can write the stack and the processed picture as BMP, JPEG, FITS, fixed-point FITS or TIFF, but not as PNG. Users want a lossless, widely viewable format that keeps the full 16-bit-per-channel depth the way TIFF does. Like the other result types, it should carry the project that made it. `stack -o x.png` and `process -o x.png` should work, `--resize` should accept .png, a PNG result should open with `project`, and the help text should list PNG everywhere the other formats appear.

Right now SaveType on the stacking side maps extensions to the page's save types: 1 BMP, 2 JPEG, 3 FIT, 5 fixed-point FITS, 6 TIFF. WaveletSaveType on the processing side maps to 1–4. Any other extension throws an error that lists only those types. The stack save dialog has no PNG format, and the wavelet page's writer has no case for one. For the stack I'll add type 7, which exports to 16 bits the same way TIFF does and then writes ws.StackTiff as a 16-bit PNG with ProjectText embedded. For the wavelet page I'll add type 5, which shares the TIFF branch's RenderFinal16 step and only switches the writer at the end. That keeps the two 48-bit paths identical up to the file format instead of copying the render code.

The resize path is different. The resize window saves an 8-bit picture, and its types are numbered 1 BMP, 2 JPEG, 3 PNG, which doesn't match the wavelet numbering. So I have to translate a wavelet type of 5 into 3 before pushing the FileChoice, and the --resize guard has to accept 5 next to 1 and 2. Otherwise a .png name would quietly fall back to BMP.

The text has to follow. In the command table I'll update the stack and process descriptions, the `project` usage line and its note on which results carry a project, and in the process options the --resize help and the error messages. Whether `project` can actually read the project back out of a PNG still needs a look in the project-opening code. A test should check that .png is accepted by both stack and process and produces a 16-bit file with the recipe embedded, and that --resize with .png writes a PNG rather than a BMP. It should also confirm that .fit, .tif and the other existing extensions still map to their old types.